The stable pool's marginal rate is recomputed on every call, even though it depends only on the pool's fixed reserves and fee. Callers that ask for it repeatedly pay for the invariant-based rate calculation, and sometimes a rescaled retry, each time. The rate should be worked out once per pool and reused.

Right now `VelodromeStablePool::marginal_rate` calls `rate_at_balances` on `reserve_x_` and `reserve_y_`. If that check fails, it rescales both reserves through `PowerOfTenUnits::around` their maximum and tries again, then multiplies by `fee_retention_`. None of those inputs change after construction as far as this code goes, so every call gives the same answer and pays the full price. Callers such as sizing or profit searches probably ask for it many times.

I'll keep the body exactly as it is and wrap it in a lambda passed to a `ComputedOnce<Decimal>` member, `marginal_rate_`, declared in the header. I prefer that over computing the rate eagerly in the constructor, because pools that are never asked for their rate shouldn't pay for it. Both return paths in the lambda must give `Decimal`. The fallback keeps its fault propagation through `value_or_fault_of(direct)`, so a faulted result gets cached as well. I still need to confirm that's acceptable, and I need to check how `ComputedOnce` handles copying and concurrent `get`. A test should confirm that repeated calls return identical values, including on the rescaled path, and that the result matches the uncached formula.